The JPEG encoder benchmark compares our encoder (Jxlpr and its SSE2-only variant) only against libjpeg-turbo with its accurate integer DCT. libjpeg-turbo also offers a fast integer DCT, and many users pick it when speed matters more than the last bit of precision. We therefore cannot say how we compare against libjpeg-turbo's fastest configuration. The benchmark should also time libjpeg-turbo with its fast DCT on the same 4:4:4 planes. The closing ratio report should give our time against both libjpeg-turbo variants, for every picture size and quality, from the fastest and the median run.

Today the program registers four encoders: Jxlpr, JxlprSse2, TurboYuv444 and TurboBgr444. EncodeTurboYuv calls tjCompressFromYUVPlanes with only TJFLAG_NOREALLOC, so libjpeg-turbo runs its default accurate integer DCT. At the end, RatioReporter::PrintRatios loops over the two Jxlpr variants and divides each one's time by the time of the benchmark named "TurboYuv444" plus the size/quality suffix. That name is hard-coded. There is no way to see how we stand against the fast DCT, and that is the more honest peer if our own transform trades accuracy for speed.

The smallest fit is a fifth encoder that feeds libjpeg-turbo exactly the same planes but also sets TJFLAG_FASTDCT. I'll give EncodeTurboYuv a defaulted bool fastDct parameter that ORs in the flag, rather than writing a second function. That keeps the plane, stride and buffer setup in one place, so the two Turbo benchmarks differ only in the DCT choice. I'll add TurboYuv444Fast to the Encoder enum, a case in Run's switch that passes true, and an entry in the encoders table in main so it gets registered for every size and quality and joins the random interleaving with the others. I'm leaving TurboBgr444 with the accurate DCT. It is only a colour-conversion reference, and doubling it would add runs without answering the question.

For the report I could nest a loop over peers inside the existing loop over encoders. A small array of pairs is clearer, though, because it carries the human-readable label too. Each pair holds the encoder, the peer benchmark name and a text such as "accurate DCT" or "fast DCT". The header line takes that text, and the lookup uses pair.peer instead of the literal "TurboYuv444". That gives four tables: each Jxlpr variant against each Turbo variant. The ordering keeps the two tables for one encoder next to each other.

One detail needs care. pair.peer is a const char*, and suffix is a std::string, so pair.peer + suffix is still a std::string concatenation. The existing encoder + suffix works the same way. The missing-entry handling stays as it is: if either name is absent from a repetition's map, for instance under a benchmark filter, that cell is skipped. A filter that drops TurboYuv444Fast therefore just leaves its tables without numbers instead of crashing.

The header comment at the top needs updating. It should list TurboYuv444Fast, and it should stop saying libjpeg-turbo always uses the accurate DCT; it is accurate unless the name says Fast. The comment on RatioReporter should also mention both peers. The table check before timing probably doesn't need to change. It compares quantisation and Huffman tables, and those are unaffected by the DCT choice, but I should confirm that CheckTables uses the accurate path and that the fast variant really produces the same tables.

To verify, I'll run with a filter on one size and quality. The fast DCT variant should return a nonzero length, since zero means tjCompressFromYUVPlanes failed. Its size should be close to but not necessarily identical to the accurate one. It should be measurably quicker than TurboYuv444. Each of the four ratio tables should print a value for every size and quality that ran.